When the database gives up the transaction part-way through a CSV contacts import, the failed count in the result is wrong. The records still left in the batch being stored after the failing one are never counted, so succeeded plus failed comes out lower than the number of records in the file. I want every record read to be reported as failed in that case, the same as when the final commit fails. The reading of the next batch while the current one is stored should also work the same way as in the backup import, which is getting the same treatment.

Today StoreRecords starts a std::async read of the next batch whenever the current batch ends on kRecord, then stores record by record through replacer.ReplaceAnsi. When a record fails and replacer.Stopped() is true, it adds counts->succeeded, counts->failed and the pending future's record count, then hands that total to NothingIn, which counts whatever the reader still holds. The cause of the undercount is that succeeded plus failed covers only the records attempted so far. Records later in the same batch are already read, but they are neither stored nor counted, and no later step counts them.

Rather than patch the arithmetic in that early exit, I'll drop it. A running total, read, gains batch.records as each batch arrives. Once the replacer has stopped, the store loop skips the remaining records but keeps pulling batches, so the reading itself does the counting. At the end, if stopped is set or replacer.Commit() fails, counts becomes {0, read}. Because of the short-circuit, Commit is not attempted after a stop. The per-batch std::async becomes a ReadAhead<RecordBatch>, built from a reader lambda and an isLast predicate (end is anything but kRecord). It is only built when the first batch is not already the last, and each next batch comes from ahead->Next(). The backup import takes on the same helper, with a last flag on its own batch type, so both importers handle their read-ahead alike. That helper's threading and lifetime still needs checking against how each importer returns early.

Some edge cases need thought. If the stop happens and a later batch ends with kTooLarge, the loop still reaches the Rollback branch and returns kTooLarge, which I think is the right result. A file that fits in one batch never builds the helper, so ahead must not be dereferenced. That holds, because the loop breaks or returns before calling Next whenever the batch is the last. NothingIn may now have fewer callers, and I should check whether it is still used.

Tests should stop the replacer on a record in the middle of a batch, with more batches after it. They should assert that succeeded is 0 and failed equals the file's total record count. They should also cover a stop on the very last record, a commit failure, a single-batch file, and a stop followed by a too-large record returning kTooLarge.